When a payslip is computed but its store in the database is refused, or it is not known whether the store went through, the payslip window still lets it be printed, saved as PDF, copied and emailed. A batch run also issues it and counts it as if it were the month's payslip. Such a payslip should be shown as computed but never issued. In a batch, the single closing summary should name each payslip left out and its cause, with the uncertain ones first, and then give a count of those not issued. This matters because issuing a payslip that may not exist in the books is misleading.

Today every issuing path, namely `SendLiq` and `Bt_GenPdf_Click` in this file and the print and copy buttons in the window's other file, guards only on `doc_.ok`. In `ProcessLiqList` the `emite` lambda skips a payslip only when the build failed. If the build succeeds but the payslip's store does not end well, it is printed, turned into a PDF and mailed like any other, and it adds to `r.liquidaciones`. The document already carries that outcome in `doc_.noGrabada`, which the build fills with the message that explains it. So the gap is that this file never looks at it.

I switch the guards to `doc_.Emitible()`. It probably means ok and no store problem, so there is one notion of "may be issued" and not a condition repeated in every handler. In the batch I don't want to fold these cases into the `!doc_.ok` early return. That return assumes the build already told the user why, but in a batch `Construye` stays silent about the store so that only one box is shown. Instead, when `noGrabada` is not empty, I collect the message and return true so that the run goes on. I split the messages into two lists by whether they contain `kNoSeSabeSiQuedoGrabado`. The uncertain ones must come first, because a notice should show nothing ahead of the words that a store is not known. Per-payslip message boxes during a batch would pile up, and the test counts exactly one box.

The summary is rebuilt. It lists every collected message followed by a blank line, then the existing totals. The "sin email válido" clause loses its own trailing period. The count of left-out payslips goes into `r.noGrabadas`, with the singular and plural wording ("1 sin emitir porque no consta que esté grabada" and "N … estén grabadas"). A single closing period is added only when one of those extra clauses is present, so the plain totals line reads as before. The same `resumen` feeds the "open folder" confirmation when PDFs were produced, so it is built before that branch. This needs `<vector>` and `<string>`.

Elsewhere, `Construye` has to show a warning with `noGrabada` only outside a batch. It should mark the caption with the not-stored note and enable printing from `Emitible()`. `RegLiq`, or whatever type the document is, needs `noGrabada` and `Emitible()`, and I still need to check where the build sets them. Edge cases include a run where every payslip fails, where the counts then show zero issued, and a mix of uncertain and refused payslips, whose order is uncertain first.

A batch test should refuse the commit of one employee's `Resumen` rows in both months. It then checks that the run does not throw, that `noGrabadas` is 2, that the others are printed into a document of the expected page count, and that exactly one box is shown. The box should start with the January message and cause, then give December's, then the totals with "2 sin emitir porque no consta que estén grabadas." Finally, no `Resumen` rows should exist for that employee. A window-level case with an uncertain commit should check the marked caption and that nothing is issued.